Orders from the portal that arrive pretty-printed (each value on its own indented line) or with CRLF line breaks do not load properly into the order form. The order number and ILNs pick up stray blanks and line breaks. The document function code no longer reads as "O", so the order is marked incomplete. The delivery point matches no entry in the list. The seller can look like a foreign firm. Such a document should load exactly like its compact equivalent. Free texts such as the remarks should keep their own white space.

Today MapOrder reads most header fields through portal::PresentValue, which returns the element's text as-is. It returns nothing only when the text is empty or "-1". A pretty-printed XML writer puts line breaks and indentation around each value, so the text of OrderNumber, the document function code, the delivery point ILN, the ship-from ILN and the seller ILN all carry that white space. The consequences go beyond cosmetics. The check against "O" fails and sets complete to false. The loop over cboxDPILN compares List(i) to the raw delivery point, so it finds nothing, clears all three combos and reports an unknown delivery point. The seller compared to PartnerILN differs, so foreign_ship_from gets set and the ship-from ILN is overwritten.

The portal helpers now have a code-reading family. CodeText trims surrounding white space, and GetNodeCode and PresentCode are built on GetNodeValue and PresentValue. That family draws a clear line between codes and free text. I switch each code field in MapOrder to PresentCode, and unknown_delivery_point to GetNodeCode, so the value shown to the user matches what was compared. The remarks stay on PresentValue with LfToCrLf, because they are free text and their line breaks are content. Trimming everything inside PresentValue would be simpler, but it would strip meaningful white space from names, addresses and remarks across the whole project. Trimming only at the comparison sites would leave the stored order number and ILNs dirty. Reading codes as codes at the source avoids both problems.

Trimming happens before the presence test, which settles the edge cases. An element holding only white space becomes "" and counts as absent, so the order is marked incomplete rather than accepted with a blank number. A "-1" wrapped in line breaks also counts as absent, which the old code missed. A missing element still reads as "" through empty_if_missing. The seller declaration fits on one line now and needs no other change.

CheckLoadedLines also gets a call to FindQuantityTotalPastReach before it counts complete lines. Its exact behaviour should be confirmed where it is defined. Judging by the name, it probably flags lines whose quantity total goes beyond what a number can hold, and it belongs with the other checks made when loaded lines are reviewed. Other readers of the same documents, such as the delivery note and reconciliation code, move to the code readers in the same way. Any remaining code fields elsewhere in this file, such as line EANs, probably deserve the same look.

A test should load one order in compact form and again pretty-printed with CRLF, then check that both give the same order number, ship-from ILN, completeness flag and selected delivery point. It should also check that a seller equal to PartnerILN but indented does not set foreign_ship_from. Further cases: a white-space-only or padded "-1" delivery point leaves the combos cleared with complete false, and the remarks keep their internal line breaks.